The unit tests for the scan-data helpers have grown cluttered. Alongside the behaviour each test is named for, they pin secondary details. In this file that means the empty distribution-curve file case, rotor-profile scan checks and the scan-speed analysis. Related test files carry many extra assertions on fields beside the point. This makes the tests hard to read and brittle when internals change. I want each test cut back to the behaviour its name promises, so a failure points at one clear rule. The distribution-grid round trip and the rotor-profile repair and rejection checks should still be covered.

Today `DistributionGridFile.SavedValuesLoadBack` covers more than the round trip. After checking that a missing file leaves `n` at 7, it writes an empty file, points `szDistCurvePath` at it and checks that again. `RotorSpeedProfile.RepairCheckAndSpeedAnalysis` goes further still. After the repair check it builds `ScanHeader` arrays to exercise `CRotorSpeedProfile::CheckScans`, mutating `profile.stepStart[2]` along the way. Then, after the rate-0 rejection, it runs `analyseScanSpeeds` with the 9 rpm tolerance cases. That last part is the only reason the file includes `scandata/speed_analysis.h`.

The problem is scope, not correctness. The test name promises a load-back. The rotor test mixes three unrelated rules, and its middle section changes profile state between assertions. A failure there says little about which rule broke. I will keep the repair assertions: the step start near 10000/300 and the `_fixed` file. I will also keep the rule that a zero-rate step makes `Load` fail with `nSteps` at 0. The ramp-window and speed-grouping checks go. So does the empty-file distribution case, since the missing-file case already pins the "returns null, leaves n alone" contract.

I could split these into their own focused tests rather than drop them. But the aim here is a leaner suite. Whether `CheckScans` and `analyseScanSpeeds` keep coverage somewhere else still needs a look before I rely on that. Once the speed analysis calls are gone, the `speed_analysis.h` include has no user, so it goes too. I must keep `szDistCurvePath[0] = '\0'` at the end of the distribution test so no later test inherits the path.

The sibling test files get the same treatment. I keep the assertion each scenario is about and drop incidental field checks. In the scan-file test, the separate trailing-line cases fold into one loop over tails that all expect 100 points. The remaining assertions should still pin the essentials: values that survive a save and load, the repaired step start, and the rejected zero-rate profile. Each test should still pass on its own and leave global paths cleared.